Several test sources no longer match what the project's formatter produces. Parameter lists for value-parameterised suites, a long braced list of exported entry names and some trailing comments are laid out by hand, so running the formatter rewrites them. That makes any format check fail and buries real edits under whitespace noise in later reviews. The test files should be brought in line with the formatter's output so it has nothing left to change. Every test must keep exactly the same cases, values and assertions.

This file tests the virtual acquisition card. It has a value-parameterised StartIntrTest fed by a list of StartCase values, a test that advances time around a Mox_DA call and carries trailing comments, and a library test that opens VIRTUAL_CARD_LIB with dlopen and checks that every entry name resolves through dlsym. The code works. It just isn't laid out the way the formatter lays it out. The StartCase list is indented under the opening parenthesis of INSTANTIATE_TEST_SUITE_P with one case per line. One trailing comment, "312 of the last 1000 samples at 3125 Hz", sits one column to the right of the comment above it. The entry-name list is wrapped by hand as running text.

Probably the formatter's rules or version changed, or these files were never run through it. Its current output breaks right after "INSTANTIATE_TEST_SUITE_P(" and indents the arguments by four, packing two short StartCase values per line where they fit. It lines up the trailing comment with "// +4 V" on the previous line. It turns the long initializer list in the range-for into an aligned table of six names per row, with the list starting on a new line after the colon. The other test files show the same kinds of drift: long EXPECT_EQ lines, the VoltCase and TextCase lists, the CardInfo IdentityCase list, and a StatusReply return list that the formatter now wants one element per line.

I'll simply run the formatter over the affected test files and accept what it produces. I won't hand-tune these spots or fence them off with format-off markers. Hand-tuning would drift again the next time anyone runs the tool, and markers would scatter exceptions through the tests for no benefit. Changing the formatter configuration to match the old layout is also tempting. But the layouts it now produces differ between files: some suites break after the macro name and others keep arguments on the first line. So the old layout wasn't one consistent style worth keeping. The tool's own output is the only layout that stays stable.

The main risk is changing meaning while moving tokens. The eleven StartCase values must stay in the same order with the same fields, including kMaxDepth + 1 and the -1 channel case. The library list must still hold all twenty-four names, from "Initial" through "Mox_Writeb", with none lost at a line break. Alignment padding inside the braces is only whitespace between string literals separated by commas, so no literals get joined. Shifting the comment by one column touches nothing inside the comment text. The mangled-name check that follows the loop is untouched.

Nothing outside the test sources should need to change. The build setup and any format-check step probably already pick these files up, but I still need to look at whether that step runs the same formatter version. If it doesn't, the reformatted files would fail there again.

No new test is needed, because behaviour is identical. What should hold afterwards is this: running the formatter a second time over these files leaves them unchanged, and the whole suite builds and passes with the same number of parameterised instances as before. That is eleven for StartIntrTest's Parameters suite, and every case in the VoltageOutput, TextToNumberTest and CardInfoTest suites in the other files. The entry-name test should still report each name individually on failure.